The test suite only builds and runs on POSIX. It uses localtime_r, fork and waitpid, directory symlinks, and scattered "/fake/D/NDRF_temp" literals. The tests should also build and pass on Windows, so that the Windows build gets the same coverage without changing what the tests check.

The closing test builds the leftover work folder from a hard-coded "/fake/D/NDRF_temp" string, and the job tests hold the same literal in their own kWork. While porting the suite to Windows I want that fake work path defined once in the shared test helpers, as test::kFakeWork. Then a platform tweak to the path happens in one place instead of in every file that repeats the literal. In this test, the created folder and the FolderExists check must use the same constant, so the sweep still applies to exactly the folder the test made.

The rest of the port lives elsewhere. localtime_s goes under _WIN32, the POSIX-only settings-store tests are fenced off, and the language test copies its folder instead of symlinking, since symlinks usually need privileges on Windows. That copy helper and the kFakeWork definition still need adding to the test helpers. The test's expectations stay the same: the window hides, the leftover folder is gone, and there are two message boxes.